Opening a large file in the editor is slow. Every line of the file gets its own heap allocation, and the line list grows piece by piece, so a big file costs one allocation plus page faults per line. I want files to open faster without any change in behaviour. The document must keep the same lines, tokens, line-ending mode and undo behaviour. This has to hold when edits remove, split or join the opened lines, when the edits are undone, when the document is reopened, and when its lines are replaced later. No line may be leaked or destroyed twice.

Right now CTextDoc::load clears lines_. It then calls cut_lines, and for each line it push_backs a std::make_unique<TextLine>. Each line is a separate heap object, and the vector has no size known in advance. My plan is to count the line breaks in reader.contents first. I count '\n', and if there are none I count '\r'. That gives an expected line count, which is zero for empty contents and breaks + 1 otherwise. I reserve lines_ to that size, and when more than one line is expected I placement-new the TextLines into one LineBlock. Other files may need a look for how LineBlock is laid out.

The difficulty is ownership. Edits erase, split and join lines, and undo restores them. A line built in the block must only be destroyed, never deleted. A line made any other way must be deleted. A custom deleter keyed on an in_block_ flag handles this, so lines_ becomes a vector of unique_ptr with TextLineDeleter. I also route insert_line and raw_insert through a new_line helper so that every other line is allocated on its own. block_ has to be declared before lines_ so the lines are destroyed while their room still exists. load and set_lines go through clear_lines, which empties lines_ before resetting block_. I considered a plain arena that frees nothing until reload. I rejected it because erased lines still need their destructors to run, since their std::string text may live on the heap.

The estimate can be wrong in one direction. A file with mixed endings, such as lone CRs among LFs, yields more lines than the '\n' count. Once i reaches block_->capacity(), the remaining lines fall back to new_line. A file with no LF but some CRs gets its count from the '\r' count. A single line, or "only", builds no block. Empty contents produce zero lines. I reserve capacity before reading in TextFileReader and hint huge pages there as well. That is separate from the block work, but it serves the same goal.

The test should open "one\ntwo\r<long>\rfour\nfive". Its last lines land past the block's capacity, and the long line keeps its bytes on the heap so the sanitizers can see a double free. After opening, the test deletes across opened lines, inserts CRLF splits, undoes everything, and checks texts and tokens. It then reopens as CR-only, single-line, trailing CRLF and empty files, and finally calls set_lines after a load. The sanitizers catch any double destroy or leak along the way.